When a client sends its request head a few bytes at a time, the server searches the whole buffered head again from the start on every arrival, so the work grows with the square of the head's size. A trickled head should cost about the same to find as one that arrives all at once.

Right now `find_head_end` skips any leading CR/LF bytes and then walks every '\n' in `c.in` looking for a following "\n" or "\r\n". `advance` calls it on each read while the connection is in the head phase, so a head up to `header_bytes` long that arrives byte by byte is rescanned in full each time. I'll let the caller pass how much of the buffer an earlier call already examined, and resume from there. The blank line can straddle the old end, because a terminator is at most "\n\r\n". So I start three bytes back, clamp at zero, and take the larger of that and the leading-blank skip point.

The connection needs a `scanned` field. It is set to `c.in.size()` after each look and reset to 0 once the head is erased. The parameter defaults to 0 so existing callers keep a full scan. A test should try every split point of a CRLF head, checking that each shorter prefix finds nothing and the whole head always ends at 27.